A texture strip's frames are looked up by bare path strings. The strip never knows where its own file came from, so frames are not found relative to that file. Frame numbering should be resolved beside the file the strip was named by: the resource table's file when loaded from a description, the scene's frame folder when compiled. A strip given a real name should then find its frames as the file layer expects.

Today cl_TextureStrip::Load takes a const char*. It derives a base name and extension with SetFileName, then probes GetFrameFileName(n) with FileExists until a number is missing, passing each string to AddFrame. Init hands it the raw "file" attribute. Nothing ties the frames to where that file was found, and the file layer's other entry points (texture SetFile, parser, Function2::Load) now take base::FileName. I'll make Load and AddFrame take a FileName and remember it in a new m_file member. A single FrameFile(n) builds each frame as ReadBeside(m_file, GetFrameFileName(n)), and Load, ReportNoFrames and Compile all use it. The string form stays for messages and for the base-name split.

Init passes base::ResourceFileName(element) instead of the attribute string. Compile has no such file, so it sets m_file through ReadName for the "_0.tga" name it builds. The null-name check becomes file.empty(), still returning false. The header needs the FileName include. A test should pin down that frames 0..n next to a resource-named file are all picked up and stop at the first gap. It should also check that an empty name returns false and that a strip with no frames still reports through ReportNoFrames.